The page receiving file-change events cannot reliably tell which watched file changed or where it lives on disk. Each emitted change should tell the page the file's short name (config, app_states, service_status) and its full path under the data root. The page then reacts to the right file without hard-coding locations.

Right now the only test touching the short names is an exact check that `watched_file_text` maps `WatchedFile::Config`, `AppStates` and `ServiceStatus` to "config", "app_states" and "service_status". That checks the helper in isolation, but it says nothing about what `emit_file_changes` actually sends to the page. What matters is the payload that reaches the front end. So I'll make the emitter put both a "file" name and a "path" into each event, resolved from the `watch_list` entry for that file. I'm dropping the standalone text assertions from the watch-list test in favour of an end-to-end one. The name is still exercised through the payload, so the mapping stays covered without a second test on the helper alone.

The new test fills a `PendingSet` with all of `kWatchedFiles` and runs `emit_file_changes` against `watch_list("/data/Quarvel")` with a `Recorder`. It pairs each sent payload's file and path, then expects exactly three events in order. Config should resolve under config/config.json, and the two state files under tmp/. Pinning the order also catches any emit ordering drift. The emitter code itself probably needs to look up the path per pending file, which still needs a look.